The tab-order walk test only exercises the default sub-page of each tabbed area. For KVdesk's self-diagnosis page it walks only the first inner sheet, so the modules and assembly sheets are never checked. For Velmora it shows the editor only with its initially selected condition and execution pages. Widgets on the other sheets can be skipped by Tab, or can trap focus, without the test noticing. The walk should also cover the remaining self-diagnosis sheets and a non-default pair of Velmora editor pages, so that keyboard navigation regressions there are caught.

Right now the test fixture builds each window in a fixed state. The KVdesk helper connects to the fake controller, selects one page of PageControl1 and starts the walk at PortOpenBt. It never touches the nested tab widget inside the self-diagnosis page, so that page is always walked on whatever sheet it opens on. The Velmora helper fills a small document, refreshes the action view and shows the window. It never selects a page on the editor's PageControl1 or PageControl2, so only their initial pages get walked. A hidden sheet's widgets are out of the tab chain, which means half the UI is effectively untested for focus order.

What I need is to pick which inner sheet is current before showing the window, then let the existing walk run unchanged. The simplest way is to pass the indices into the helpers. For kvdeskPage I take a sheet index and set diagPage->PageControl2 to it after switching PageControl1. The diagPage type has to be complete for that member access, so the file needs the diagpage.h include. On the non-diagnosis pages that inner widget is not visible, so setting its index to 0 is harmless. For velmoraWindow I take a condition-page index and an execution-page index and apply them to the editor's two page controls before show(), so the first focus chain the walk sees is already the right one.

I could instead add separate helper functions per sheet, or have the test itself click tabs after setup. Parameterising the existing helpers keeps one code path for building the windows. The data lambdas already capture an index, so extending them is cheap. A default of 0 on the page lambda keeps the existing rows readable. I also rename the diagnosis row to say "error", so that all three sheets are labelled.

Choosing the Velmora pages needs some care. Index 5 on the condition control and 1 on the execution control are what I believe are the acceleration and motion pages. I still need to check the .ui layout to confirm those indices and that the controls have that many pages. An out-of-range index would probably leave the current page unchanged and make the row quietly pointless. The expected lists stay the same: the diagnosis sheets should contain no list or table the walk must pass through, and Velmora should still pass only through ListView1. If one of those sheets actually holds a table, the expectation needs updating rather than the walk.

The new rows should pin down that Tab, starting from the same start widget, goes all the way round on each newly selected sheet. The walk must visit exactly the listed lists and tables and must not get stuck in a spin box or grid on those pages. The existing rows must keep passing with sheet 0 and pages 0,0.